Loading a game picture can still use a great deal of memory: anything up to a 256 MB decoded image is accepted, and a small file can expand to hundreds of megabytes. No room ever needs a picture larger than 2048 pixels on a side. Larger pictures should be refused, whether or not the file states its size beforehand.

Today readPicture limits pictures by decoded bytes, against largestPictureBytes (256 MB). It sets QImageReader's allocation limit to that many megabytes. It also rejects a header whose width times height times four exceeds it. So a square picture of about 8000 pixels a side passes, far more than any room draws. When the reader cannot give a size in advance, nothing checks the decoded result at all. I am replacing the byte budget with a limit on each side, largestPictureSide = 2048, and updating the header comment to match. A limit per side states directly what a room needs, and it catches long thin pictures that a byte budget lets through.

The header size is still checked before decoding, since a header may claim any size. For readers that give no size, the allocation limit becomes twice a full-size picture at four bytes a pixel, which works out to 32 MB. The decoded image is then checked against the same limit on each side. Tests should show that a picture of exactly 2048 on a side loads and that one of 2049 on either side is refused.